The staff account list grid's column definitions are not covered by the shared column-table test that already checks the collection, new stock and campaign stock grids. A mismatch between the staff list columns and the Accounts result shape could go unnoticed. Please add that grid to the shared checks.

This test file keeps a table, kColumnTables, in which each entry pairs a name, a ResultShape and a pointer to a grid's column definitions. The tests run over every entry, and PrintTo prints each one so failures can be told apart. Today the table holds collection, new_stock and campaign_stock. The staff account list columns are defined elsewhere and are not in it, so nothing checks them against the Accounts shape.

The simplest fix is one more entry, "staff_accounts", with ResultShape::Accounts and &accountListColumns, plus an include of gui/staff/AccountListColumns.h. A separate test would repeat what the table-driven tests already do. Unlike the other entries, accountListColumns has no namespace prefix here. I still need to confirm that it lives at global scope or in a namespace this file already opens, and that ResultShape::Accounts exists. With the entry in place, the shared tests should show that every staff list column maps to a field the Accounts shape actually provides.